Calling cancelWriting on an AssetWriter only flips the status to Cancelled and wakes the worker, then returns right away. The worker is still running at that point. It may be writing an item, and it has not yet dropped the queued samples or removed the temporary file. A caller that cancels and then reuses the output path, deletes the directory, or tears down its own state can race with the worker. cancelWriting should not return until the temporary file is gone and the worker is finished. It must still not deadlock when it is called from a completion handler on the worker thread.

Right now cancelWriting takes the state mutex. If the status is Unknown or Writing, it stores Cancelled, notifies the condition variable, and returns. The detached worker started in startWriting sees the cancellation on its next loop iteration. When it leaves the loop it drops every input's pending items under the mutex, and it calls any handler after that. Cleanup of the file happens on the worker's own schedule, so the caller has no point at which it can rely on the file being gone. The header comment promises removal, but it never says when that happens.

I can't join the thread because it is detached, and I'd rather not rework ownership just for this. So I'll put a workerRunning flag in AssetWriterState. startWriting sets it under the mutex just before it spawns the thread, and only after the header attempt has succeeded or left the status at Writing, so failed starts never leave it set. The worker clears it in the block where it drops pending items, and that block already calls notify_all. cancelWriting switches to a unique_lock and waits on the existing cv until workerRunning is false. If cancel is called before start, or after the writer has already completed or failed, the flag is false or the early return is taken, and nothing blocks.

The tricky case is reentrancy. The handler runs on the worker thread after the flag is cleared, so waiting there would return anyway. Still, someone may call cancel from the worker thread while it is still running, and that would deadlock. To cover that, the worker records its thread id in w->worker under the mutex as soon as it starts, and cancelWriting returns immediately when the caller is that thread. I'll update the header comment to say that cancel removes the file before it returns, and that it returns at once when called on the worker. Tests should check three things: after cancelWriting returns while samples are queued, the temporary file no longer exists. Cancel before startWriting returns promptly. Calling cancel from inside a finish handler does not hang.